The Wunderground settings dialog currently does the work itself. It converts hPa and Celsius into the inches and Fahrenheit strings, reads the station ID and password, and sends the observation. Because of that, uploading only works while the dialog object exists, and the conversion cannot be used or tested apart from the UI. The dialog should go back to editing settings and showing the server's replies and status text. The actual reporting should live with the station core, so reports keep going and can be tested without any window.

Today TfWunder owns a publisher_ that it builds in its constructor. It passes two callbacks into it: one routes replies to ShowReply, the other writes status text into Memo1. SendObservation trims wuStationId and wuPassword from the settings and returns early if either is empty or if baromin or tempf is empty. Otherwise it sends them with UtcTimestamp(). The anonymous namespace holds SignificantThenFixed, and the dialog file exposes HpaToInchesText, CelsiusToFahrenheitText and WeatherValuesOf. There is also a parent-only constructor that allocates its own SettingsModel and keeps it in ownSettings_. As a result, whoever wants to upload has to reach into a dialog, and a second dialog instance would mean a second publisher.

I'm moving the conversion helpers, with the comment explaining the 30.5884583 → 30.5885 → 30.589 rounding, into the wunderground publish module. Their behaviour doesn't change, including the non-finite branch. That module also gets a UtcTimestamp overload that takes a QDateTime, and the no-argument version delegates to it. The station core can then pass its injectable clock, which its constructor already receives as seams_.clock when it builds wunderground_. The sending logic goes into a WundergroundReports object that the station owns. The dialog takes that object by reference and only listens to it: replied goes to ShowReply and skipped goes to Memo1's setPlainText. I'm doing it this way rather than keeping the callbacks in the dialog because signals let any number of views observe one reporter, and the reporter's lifetime no longer depends on the window. The FTP dialog TForm2 gets the same treatment with FtpUploads.

The self-owning constructor goes away, so every caller must now pass a SettingsModel and the reports object. Whatever constructs TfWunder, probably the main form, needs a look and an update. Anything that called TfWunder::SendObservation or the dialog's conversion functions must switch to the publish module. The early returns for an empty trimmed station ID, an empty password or empty values must carry over into the reporter. I need to check that skipped is emitted with a sensible status string in the cases where the old code used the status callback, and that a missing ID still produces no request.

Tests should pin HpaToInchesText(1035.7) style conversions, the two-step rounding example from the comment, non-finite input, and UtcTimestamp(QDateTime) formatting with a fixed local time converted to UTC. At the reporter level, tests should cover blank or whitespace-only credentials producing no send. At the dialog level, tests should check that a replied signal reaches ShowReply and a skipped signal fills Memo1.